The text pane counts UTF-16 code units in its UTF-8 buffer eight bytes at a time, and it maps a unit count back to a byte position the same way. That code is private to the pane and has no tests of its own. A slip at a word edge or inside a surrogate pair would quietly put the caret or a selection in the wrong place in large documents. I want this counting pulled out where it can be checked directly against QString's own counts, and kept correct as the pane grows.

Right now the pane's source keeps `unitsOfByte`, `unitsOfWord`, `wordAt` and `countUnits` in an anonymous namespace. `unitsOfWord` counts bytes that are not continuation bytes and adds one for each 4-byte lead, using popcounts over the high bits. The pane's byte-position helper walks whole words while the word's count stays below what remains, then finishes byte by byte. Because all of this is internal, the only way to test it is through the editor, which hides off-by-one mistakes at word boundaries. I'll move it into its own header as `utf16Units`, `bytesOfUnits` and a `utf8Length` helper. The pane then calls those instead of carrying its own copies, and tests can call them on raw bytes with no QsciScintilla involved.

The test should compare each result with what QString says for the same text. The data rows cover an empty string, twelve ASCII bytes (one full word and a partial one), three-byte Chinese characters that cross word edges, and emoji surrogate pairs. For every unit count from zero to the length, the returned byte offset must equal the UTF-8 size of that prefix. The one exception is a count that lands between the halves of a pair: there the position stops at the pair's start and reports one unit left over. Asking for more units than the text holds must return the full byte length, with the excess reported as left over.